Detecting C-GEO plug-in mode today only returns a result. Nothing records it for the rest of the run, so the rest of the program cannot tell it is running as a plug-in or which host started it. Start-up should keep the host name and set the workflow's plug-in flag in one step, and a test should cover this.

Right now DetectCgeoPluginMode is a pure function. It looks at the program path and arguments, decides whether we are a plug-in, and reads the host name from the fourth argument, trimmed, when there are at least four arguments. The caller has to store the result and copy the flag into Workflow().CgeoPluginMode by hand, and that copy is easy to forget or to let drift. I want one run-wide state, a function-local static reached through an accessor, plus a start function that detects the mode, stores the result, sets the workflow flag from pluginMode, and returns the stored state. I keep the detector pure so the existing table-driven tests still apply unchanged. The place where the program starts probably needs to call the new start function, and that still needs a look.

The test should call start twice. The first call uses a plug-in folder path with four arguments, and it should give a true flag and the host "host-1". The second call uses an ordinary path with one argument, and it should clear both the flag and the host name. That pins down that each call overwrites the whole state and does not merge with what was there before.